When a request follows redirects, each hop still sends the caller's headers exactly as first given. An Authorization or Cookie header therefore reaches whatever scheme, host or port the redirect names. A POST that a 302 or 303 turns into a GET still carries Content-Type and the other headers that describe its body. Credentials should go only to the request's original scheme, host and port, and body headers should be dropped together with the body. Separately, an answer whose head has a line longer than libcurl reads (a huge Location, say) fails with a generic message. It should say plainly what went wrong.

Today PerformTransfer builds one curl_slist from request.headers through BuildHeaders, adds "Expect:", and sets it once with CURLOPT_HTTPHEADER. CURLOPT_URL is also set once, here. PerformFollowing then calls curl_easy_perform again for every redirect that CurlRedirectGuard allows, and the header list never changes between hops. Every hop gets the same Authorization, Cookie, Content-Type and Content-Language, whatever its address and whatever method the guard switched to. That is the root of the problem. The list is owned by the transfer, not by the thing that knows where each hop goes.

The guard already decides the next URL and the next method on each hop, so it is the right owner for the URL and the header list. I'm moving header building and the initial CURLOPT_URL into it. On each hop it can rebuild the list. It keeps Authorization and Cookie only when the hop's scheme, host and port match the original request, and it drops body-describing headers once a 301, 302 or 303 has turned the POST into a GET. The origin to compare against is the first address, not the previous hop. A chain that goes elsewhere and comes back through another port to the original address should carry credentials again on the final hop. I'd rather fix this in the guard than filter headers in PerformTransfer, because that would need a second copy of the guard's knowledge of each hop.

The redirect body is the other half. Right now Collect takes the redirect's own body on its first call. It asks redirects.Redirecting(), sets skippedRedirect, and returns 0, which libcurl reports as CURLE_WRITE_ERROR. PerformFollowing then turns that back into CURLE_OK and clears intake.body and intake.received before the next hop. This is fragile: the write path has to know about redirects, and every write error needs a second look to tell whether it was real. Instead, the guard ends a redirect's answer at its head, before any body byte is handed to Collect or the sink. BodyIntake loses its guard reference and the two redirect flags. PerformFollowing calls redirects.StartAnswer() before each perform. If the answer is not a redirect, it returns the code as it is. If it is, it follows, and the error code that ending the answer at its head probably yields is ignored. A refused follow now always gives CURLE_TOO_MANY_REDIRECTS. I still need to check that the guard's Redirecting() is false for an answer the rule won't follow, so that the old "refusal empty means OK" path isn't lost. Clearing the body between hops is no longer needed.

Because the guard now watches the head, it can also tell us when a failure happened there. libcurl probably reports a header line over its limit as CURLE_OUT_OF_MEMORY. If that code comes back while redirects.InHead() is true, the error message should name the overlong head line. Otherwise it falls through to the sink-stopped text or libcurl's own text. The guard's Refusal still takes precedence.

Around this, the header comment in HTTPSocket.h should describe the credential rule and that each redirect is followed before its body is read. If HTTPSocket::LoginOf and the local Backend() loader move to a shared backend module, SecretFields needs its include updated. That belongs to other files and needs a look there.

Tests should pin down one POST with Authorization, Cookie, Content-Language and a form body through 307 and 303 to the same server, and 307 and 302 to another server. Each case checks which headers arrive on the final request, including the 308 chain that returns home through another port. Another test should fetch a 302 whose Location exceeds libcurl's line limit and expect exactly one error with the new message.